The fuzz harness creates a fresh substitute-host world for every input, so the memory the world's frame record has grown to is allocated again each time. I want one world kept across inputs and returned to a brand-new state between them, so that speed improves and nothing from one input (console values, timers, drawables, time, game state) leaks into the next.

Today World only has dropPluginCallbacks, which forgets plugin callbacks but keeps console variables, as a real host reload does. That is the wrong semantics for a fuzz target that wants independent inputs. So I want a method that puts everything back to creation state: the sinks, onTimeAdvanced and recordDrawing, the game, playerId set to kDefaultPlayerId, dataFolder, time set to zero, timer order, notifier ids, cvars and frame number. It calls dropPluginCallbacks and clears lastFrame_, which keeps the vector's capacity. That capacity is the memory worth reusing. Recreating the world would throw it away.

InProcessHost needs a constructor that takes a shared world and resets it first. Its destructor should reset the world again, so no sink lambda capturing `this` outlives the host. The fuzz host then uses a static kept world. A test should load a host into a used world and check what the next host sees: the console variable back at its default, no timers or drawables, elapsed time zero, game.online false, and only the load line in the console.